Several C++ identifiers across the project use non-ASCII letters: año, desempeño, años, and kDesempeño. The goal is to spell these identifiers in plain ASCII (anio, desempeno) so the sources build reliably with any compiler and encoding setting. Behaviour must not change, and user-visible strings and widget object names stay as they are.

In this test file the helper registro takes a parameter named año. It passes that parameter straight into comando_exec("Consulta_KPI", {indicador, mes, año}) and collects the "Nivel Base", "Meta C/P", "Valor" and "unidad" fields. An identifier with ñ relies on the compiler accepting extended characters in identifiers and on the file being read in the right encoding. That probably makes builds fragile in some toolchains or editors. The fix is a plain rename to anio, done the same way everywhere so the naming stays consistent. That covers meses_guardados and its declaration, the KPI click handler, the test helper año_item, and the report enums and fields.

I must leave string literals and object names untouched. "Cmb_Año_KPI" is a findChild name, and "Desempeño" is a column title. The C++ member Cmb_Año_KPI still keeps its ñ for now. A remaining search for non-ASCII identifiers still needs a look. No new test is needed: the existing tests compare the exact command text, so behaviour is already pinned down.